The result list builds its two envelope icons (closed and opened) with a long block of raw GDI and ImageList calls. This covers the mask fill, the compatible bitmap and DC, and masked adding. That boilerplate is generic and will probably be needed by other controls. The wanted outcome is that creating a masked icon set is a short, reusable step. The icons must look and behave exactly as they do now.

Today `ResultList::CreateIcons` creates a `kIconSize` image list with `ILC_COLOR24 | ILC_MASK`. For each of two states it makes a screen-compatible bitmap, fills it with `kMaskColor`, calls `DrawEnvelope` with the opened flag, and adds the bitmap masked on that color. It returns false if creating the list or adding either bitmap fails. Only the `DrawEnvelope` call is specific to this list. Everything else is generic masked-image-list plumbing. I want to move that plumbing into a shared helper in ui/image_list.h, `MakeMaskedImageList(size, count, mask color, draw callback)`, which calls back with the DC and the index. Another option is a local static function in this file, but that would not help other controls. Here index 0 is closed and index 1 is opened, which keeps the order of the current `{false, true}` loop, so rows and selection still map to the same pictures.

The helper has to return a null list on any failure, including a failed add, and must not leak the list, bitmap or DC. Then `static_cast<bool>(images_)` keeps the current failure result. I still need to check that the helper's flags match `ILC_COLOR24 | ILC_MASK` and that it fills the mask color before drawing. A test should pin down that the list holds exactly two images of `kIconSize` and that the mask-colored pixels come out transparent.